The test suite only builds and runs on Linux. On Windows, the file I/O tests fail to compile because they include POSIX headers and create symlinks, devices and FIFOs. The full-disk tests also rely on a per-process file size limit that Windows does not have. The suite should build and pass on Windows. Linux-only cases should be left out there, and the full-disk cases should be reported as skipped instead of failing.

This test file includes <unistd.h> unconditionally. The ReadFileBytes tests create links, devices and a FIFO, and check that reading a FIFO does not wait for a writer. None of that exists in the same form on Windows, so I am guarding the include and that whole block of tests with !defined(_WIN32). The WriteFileBytes tests stay unguarded. They only write regular files, and they should run everywhere.

The harder case is AFullDiskKeepsTheOldFileWhole. It sets a test::FileSizeLimit of 1000 and then does ASSERT_TRUE(disk.active()). On Windows the limit header now provides a stub whose active() always returns false, so a plain assert would turn the test into a failure on every Windows run. I could wrap each full-disk test in its own #if, but the same pattern also appears in the project-file, program-settings and route-map tests. So I am using the shared TAKTARIUM_REQUIRE_FILE_SIZE_LIMIT macro instead. On Windows it calls GTEST_SKIP when the limit is inactive. On Linux it is still ASSERT_TRUE on active(), so a limit that could not be set there still fails loudly rather than skipping quietly. What a test should confirm is that the Windows run reports these cases as skipped and that the Linux behaviour is unchanged.